Dialogs built on the forms layer have no F1 help. A user in a dialog who presses F1 gets nothing, even when the form or one of its controls has a help context set. Pressing F1 should open the help topic of the focused control. If that control has no topic, its containers should be tried, and then the form itself. The request should go through the application's help hook so that applications can route it. This should be covered in the forms tests. The new-user dialog in those tests should also act like a real dialog and keep the name typed in when OK is clicked.

Today the form's key handling deals with Enter, which presses the default button, and Escape, which presses the cancel button or closes a modal form. F1 is not handled at all. The `HelpContext` values on the form and its controls are therefore never used from the keyboard. I want F1 to produce a single help request carrying the most specific topic available. So the form needs a `ShowHelp` that starts at `ActiveControl()` and walks up through `Parent()` until it finds a nonzero context. If none is found it falls back to the form's own `HelpContext()`. If that is zero too it returns false; otherwise it passes the topic to `Application().HelpContext` together with the form's help file. The key handler calls it inside `Guarded`, just as the other keys do, so an exception thrown by a help handler gets reported instead of escaping the event loop.

I could have put the lookup inside the key handler itself. A method on the form is better because code and menus can then call it directly, and the walk up the parents stays in one place. Walking the parents rather than checking only the focused control also matters. It lets a panel or group box supply the topic for everything inside it.

In the test file, `TNewUserDialog` is the sample dialog. The Enter/Escape test currently counts OK clicks through a lambda it attaches from outside. I'd rather the dialog wire its own `OkButton->OnClick` in its constructor, to a private handler that copies `Edit1`'s text into a public `UserName`. The test can then check that `UserName` is "Eva" after OK and empty after Cancel. That is a stronger statement: the click handler ran before the modal result closed the dialog, and it saw the edit's text. The external counter becomes unnecessary.

The new test should set context 53 on the dialog and 56 on `Edit2`, and leave `Edit1` without its own context. It installs an `OnHelp` handler that records each context it receives and returns true. It then focuses `Edit2` and types F1, then focuses `Edit1` and types F1. The handler should see 56 and then 53, which pins down both the control's own topic and the fallback to the form. The test should reset `OnHelp` to nullptr afterwards so later tests don't inherit the hook. I should still check how `Application().HelpContext` behaves when no help file is set and only a handler is installed. I expect it to call the handler regardless.